When one of our writes is killed midway, it leaves its temporary file (the target's name, a dot and six letters or digits) beside the file it was replacing. Such leftovers should be removed when the application starts, both in the per-user settings directory and beside the user's CUPS options file. A temporary file still recent enough to belong to a save running in another window must stay, as must every other file. Profile counting must never count a leftover as a profile. Today this start-up cleanup has no test pinning it down.

The cleanup already exists. UserFiles::removeTemporaries reads a directory and unlinks an entry only when all of these hold: the name is "file." plus six alphanumerics, the base passes an isOurs predicate, the entry is a regular file owned by us, and it is at least kLeftoverSeconds old. The name test is written inline in that loop. ProfileSaveDialog::countProfiles separately relies on a "*.cfg" glob to keep temporaries out of its count. That leaves two notions of what a temporary name is, and nothing outside UserFiles can ask the question directly.

I'll pull the name check out into a helper that removeTemporaries uses. I'll also expose UserFiles::isUserTemporary, which applies that check with the per-user rule (".cfg" or "Settings") that removeUserTemporaries already uses. countProfiles can then list every file and skip temporaries by that same definition instead of by the glob. The age, ownership and type checks stay where they are.

The test has to show which files go and which stay. I'll backdate every file by 60 seconds with utimes, well past the threshold, which needs sys/time.h. The one exception is "P3.cfg.fresh1": its name has the temporary shape, so it survives only because it is young. Three old leftovers must disappear once a VelDialog is built: "P1.cfg.Ab12xZ", "Settings.q1W2e3" and the options file's ".k9Lm0p" sibling. Everything else must survive, including "other.k9Lm0p" in ~/.cups, whose suffix looks right but whose base is not the options file. I still need to confirm that building the dialog runs both cleanups.